The simulator's live-video side can only behave well: every online channel streams and every offline one is simply offline. To test how the client copes with streams that drop, requests that hang, or requests that are refused, the device data file needs a per-channel way to say how that channel answers a live request, and an optional drop delay. Those simulator-only settings must stay out of the device tree the client sees. Misbehaving channels must not feed demo alarms. A devices file given on the command line should replace the built-in data.

Today ReadDevices takes the devices array as a const reference. It checks each device and channel for the required members and builds an SChannel with code, names, combined online state and kind. It then copies the devices array into m_tree unchanged. Nothing records subStreamRight. There is no lookup by channel code, and nothing in the catalog describes how a channel answers a live-video request. AlarmSources picks online thermal channels, meaning those with kind equal to kThermalKind.

I want two optional per-channel members in the data file. One is "liveBehaviour", a string naming normal, offline, dropsAfter, neverAnswers or refuses. The other is "dropAfterSeconds". The catalog has to strip both before it publishes the tree, because the header promises that Tree() is the answer as the client receives it. So I copy the devices into a local tree, iterate it with non-const references, and remove those members from each channel as I read them. m_tree then gets this cleaned copy instead of the input. Json::Value::removeMember with an out-parameter reads and removes in one step, which keeps this short. I put it in a static ReadBehaviour helper so ReadDevices stays readable. BehaviourName maps each enum value to its spelling in the file, and I look up the string against a static array of all values using std::find_if, which needs <iterator> for std::begin and std::end. Any other string, or a value that is not a string, is an error that names the channel and lists the allowed spellings.

For dropAfterSeconds I accept fractions so tests need not wait whole seconds. The value must be numeric, strictly above 0 and at most 86400. Writing the lower check as !(x > 0.0) also rejects NaN. When the member is absent, the default from the header is used. The one subtle point is consistency between "offline" and the online flags. If the behaviour is Offline, the channel must show as offline in the tree, so I clear m_bOnline and set the tree channel's "online" to 0. In the other direction, any channel that is already offline, on its own or through its device, gets Offline as its behaviour. After that, m_eLive is Offline exactly when m_bOnline is false, as the header comment states.

The video API probably needs to find a channel by code quickly. So I keep an unordered_map from code to index into m_vecChannels, filled as channels are pushed, and add FindChannel on top of it. Using emplace also lets me catch a duplicate code and report it as a load error. Both the vector and the map are cleared at the start, in case Load runs twice. I also record subStreamRight into m_bSubStream, so the stream side can decide whether sub streams may be served.

AlarmSources now also requires m_eLive to be Normal. Bench channels can be online thermal channels, and they would otherwise feed demo alarms that the client cannot show as video. Outside this file, the platform's Load takes a devices-file path and passes it to the catalog, with empty meaning the built-in data. The server forwards the option, and its worker pool grows because streams hold workers. The built-in data gains a test bench device, so device-count expectations in other tests move from 6 to 7.

Tests should check that no channel in the tree carries liveBehaviour or dropAfterSeconds, and that the bench device and its channels appear online and thermal. AlarmSources must contain nothing from the bench. A live request should return 403 for the refusing channel and 404 for offline channels, with the matching codes and descriptions. The drop and the hang belong in a separate test using a catalog with short delays.